With large logs loaded, the first change a person makes (removing a row, renaming a user, or a follow read bringing new rows) stalls the window. At that moment every user's all-time figures are built from both whole tables on the UI thread. Those kept figures should be ready before the person acts, so that each change costs only what it touches. The UI benchmarks also need to measure that steady-state cost, not the one-time build. They should cover a rename with the users overview open and a thousand followed rows arriving with every view open.

Today `LiveUsers()` makes the kept `LiveUserFigures` on first use and returns a reference. Whatever first asks for the figures after a load therefore pays for a pass over both whole tables on the UI thread. In the UI benchmarks, `BM_BackspaceWithUsersOverviewOpen` selects row 10 and goes straight into its loop. Its first timed iteration absorbs that build, and every later one measures the incremental update. That mix is neither the cost a person feels per keystroke nor a fair baseline.

The document is moving to making the figures on a second thread: after a load, and again after changes pause for `kFiguresPauseMs` if a change came before they were ready. `LiveUsers()` becomes a pointer that is null until the figures exist. `frmUsersOverview::Refresh` then falls back to `ComputeUserFigures` over all names while the pointer is null. A benchmark that starts timing right after `Loaded()` would measure that full fallback, or a race with the background thread, instead of the per-change cost. So each benchmark about the cost of a change must first wait until the document holds its figures.

I will add a small helper that polls `document.LiveUsers()`, running `QApplication::processEvents()` and sleeping 50 ms between polls. Polling through `LiveUsers()` is probably also what takes the finished result into `live_`. The event processing lets the document's timers fire, which matters if the pause timer is what starts the making. I prefer this to reaching into the document's future or timers, because the benchmark only depends on the public contract: a non-null pointer means the figures are kept. The helper goes into the backspace benchmark just before its loop.

The new rename benchmark opens the overview and processes events once so the overview refreshes. It waits for the figures, then calls `RenameUser` in alternate directions on each iteration, between "user7" and "user7 renamed". That way the table never drifts, however many iterations Google Benchmark picks. Each iteration processes events and repaints the `lvwUsers` viewport, so the time covers the overview being brought up to date and drawn, not only the model change.

The thousand-rows benchmark is the widest. It chooses user7 and runs Analyze so the analysis figures have to follow the new rows. It opens the overview on its second tab so the chart is live, and waits for the kept figures. Outside the timed section it builds a `FollowUpdate` with one download-kind batch parsed from `MakeLogText(1000, 99, false)`. Inside it calls `document.Apply`, processes events twice because the first pass can schedule more work, paints the window, and repaints the chart. Rows accumulate, so I fix the run at 10 iterations to keep the tables near their loaded size.

Afterwards I check that the download model grew by exactly 1000 rows per round and call `SkipWithError` otherwise. A benchmark that silently applied nothing would report a flattering time. I also clear the user selection and delete the overview so later benchmarks sharing `Loaded()` start from the same state. Elsewhere, a pure benchmark of building `LiveUserFigures` from both tables records the cost that now moves off the UI thread.